Sounds recorded at low sample rates are refused today: anything below 8000 Hz cannot be loaded. The cap exists because each sound is expanded to the device's rate when it is unlocked, so a tiny low-rate file could grow into a very large buffer. Real content at low rates should play, though. We want every rate from 100 Hz to 200000 Hz accepted, 99 and 200001 still refused, and a sound's memory kept in proportion to its file whatever its rate. What plays must sound the same as it does now.

Right now ConvertToDeviceSamples does two jobs in one pass. It averages each frame's channels into one value. It also builds a buffer at the device rate: its length comes from DeviceSampleCount(frames, rate, deviceRate), and each output sample sits at source position i * rate / deviceRate, kept as a whole frame plus an exact remainder. The sample is linearly interpolated toward the next frame when there is one. SoundBuffer::Unlock stores that buffer, and the mixer reads it one sample per output frame. Because memory grows with deviceRate / rate, CanConvert refuses rates below 8000 and above 384000, and a comment explains the low bound as protection against a small file claiming a huge buffer.

The real problem is when the expansion happens, not the rate. I could keep the precomputed buffer and cap it by a byte budget instead. That would still reject legitimate low-rate files and would just move the arbitrary limit somewhere else. So I'll store the sound as mono 16-bit at its own rate and resample while mixing. Memory is then at most about twice the file, as when 8-bit mono becomes 16-bit. With that in place the bounds can widen to 100 through 200000 as named constants, and the old comment about huge buffers goes.

I'll split the work into ConvertToMono, which only averages channels and drops partial frames, and ResampledAt, which gives the device sample at index i from the mono data with the same exact arithmetic as today. ResampledAt returns 0 when the frame is past the end, and it holds the last frame when no next frame exists. ConvertToDeviceSamples stays as mono conversion followed by ResampledAt over DeviceSampleCount samples, so its output is unchanged and existing callers and tests keep working. In the mixer, each voice now costs up to two multiplies, two divides and a modulo per frame, which seems acceptable. The product i * rate is 64-bit, and with rates capped at 200000 the indices I expect don't come near overflow.

Other code has to follow. SampleData gains rate, deviceRate and length, the last being the number of device samples the data plays for. rate and deviceRate default to 1, so an empty buffer never divides by zero. Unlock should call ConvertToMono and compute the length before taking the mixer lock, then swap the data and set the three fields under the lock. The mixer must compare position against length rather than data.size(), and decide whether looping continues on length > 0. Duplicates share SampleData, so they should pick up the new fields for free. Position, set and read elsewhere, is probably still counted in device samples, but that needs a look. The SampleData and SoundBuffer comments must stop saying the data is at the device's rate.

Tests should pin the bounds exactly: 99 and 200001 refused, and 100, 8000 and 200000 accepted. The existing refusals for bad encodings, bit depths and narrow block alignment should stay. The existing conversion cases, such as 88200 Hz mono halving to {0, 2, 4}, must keep the same results through the composed path. It is also worth checking that mixing a buffer gives the same samples the precomputed buffer gave, including at the end of a sound and when looping.